The batch startup cleanup of temporary files reaches directly into the win32 platform layer. It asks that layer for its temporary root, and it also clears away the short-path alias folders that ended processes left behind. That couples batch code to internals it should not know about. Batch code should find its temporary folder the way a Windows program does. Alias housekeeping should belong to the alias code itself. Leftover aliases of ended processes must still be cleared, and a running process's aliases must stay.

Today batch::TemporaryFolder returns win32::TemporaryRoot() directly, and RemoveAbandonedTemporaryFiles ends by calling win32::RemoveAbandonedAliases(). The batch test mirrors this. It takes its root from win32::TemporaryRoot(), plants alias folders with symlinks for an ended and a running process under win32::AliasFolder(), and checks that only the ended one goes. Batch code should depend only on the Win32 surface that kernel32.h gives it. So I want GetTempPathA to report the temporary root, and I want alias cleanup to happen inside the alias code.

For the cleanup I hook ProcessAliasFolder. When this process's own alias folder does not exist yet, which I check with lstat, this is its first alias, so it calls RemoveAbandonedAliases. That runs the cleanup once per process, and only when aliases are actually used. TemporaryFolder then calls GetTempPathA with a buffer of MAX_PATH + 1. If the return value is not smaller than the buffer, it resizes to the needed size and asks again. It returns an empty string on failure. RemoveFilesOf must bail out when the folder is empty, or it would search for the prefix in the current directory. GetTempPathA uses CopyOut, so on a small buffer it returns the needed size, NUL included.

In the batch test I read the root through GetTempPathA, drop the alias setup and its two assertions, and include kernel32.h instead of places.h. The alias behaviour moves to a short-path test. That test forks a child that exits at once, then creates alias folders for that child and for the test process's own parent. It forces a first alias by taking the ShortForm of a file with a space in its name, then checks that the child's folder is gone and the parent's symlink survives. A special-folders test pins GetTempPathA's returned string and its undersized-buffer return value.